Loading a large map file decodes the whole file into a string before the record-by-record reader even looks at it. That costs time and memory for no gain, since saved maps are plain UTF-8. The fast path should read the file's bytes as they are. Only files that need the general parser should pay for decoding. Loaded maps must come out the same as before.

Right now MapModel::loadFromFile reads the bytes, decodes them with XmlDocumentReader::decode, and gives the resulting QString to MapStreamReader. The QString stays alive even on the fast path. I want MapStreamReader and its token sweep to take the QByteArray directly and to work on UTF-8. Decoding should happen only when the scan refuses the file and we fall back to parseMapDocument. I'm keeping the reader's plain-form approach rather than adding a second decode pass. That means the reader has to refuse in three cases: bytes that are not valid UTF-8, a leading byte order mark, and characters a general parser might refuse. It also has to decode non-ASCII text inside records itself.

In the tests, the reader is now constructed from the bytes, not the decoded text. The data rows should pin down the UTF-8 edge cases. A leading BOM is refused. A truncated two-byte sequence is refused. Text mixing é, an inner U+FEFF and a four-byte emoji is accepted as one record. The mutated-map test should then still check that the fast path and the whole-document path agree.